Splitting a tab-separated line into cells and joining cells back into a line is done in several places. This file keeps its own private copies, and the tests use a separate test helper. All of them should use one shared pair of helpers, so that every caller splits and joins lines the same way.

This file defines two helpers in its anonymous part. CellsOf turns a line into a vector of strings by way of SplitColumns. JoinedCells puts cells back together with a tab between each pair, and it reserves the total cell size plus one byte per cell first. The tests do the same job with LineOf from a test-only header. That leaves two names for one operation and a chance that the two versions drift apart, for example in how the separators are placed.

I want one copy of CellsOf and JoinedCells, shared next to SplitColumns. I will delete the local definitions here and rely on the shared header, which this file probably already includes for SplitColumns. That still needs checking. The tests should switch from line_cells.h to split_text.h and call JoinedCells instead of LineOf. A round-trip check should pin down the edge cases: empty cells, trailing tabs, and an empty vector, which should join to an empty line.